The test for Val's locale independence only switches Qt's default locale to German. The C library's LC_NUMERIC stays as it is, and a German C locale is what actually breaks strtod-style parsing. I want the test to also switch the C numeric locale to German, so that Val is shown to read "2.5" as 2.5 and "2,5" as 2.0 under both locales.

Right now valIgnoresLocale sets QLocale::setDefault to German, compares Val("2.5") with 2.5 and Val("2,5") with 2.0, and then restores the Qt locale. Qt's locale never reaches the number conversion. Val builds a plain C number string and hands it to a C conversion, and that conversion only cares about the C library's LC_NUMERIC. So the test passes even though a process whose C numeric locale is German would misread the decimal point. Val is moving from strtod to std::from_chars for exactly this reason, and the test has to check the case that matters.

In the test I will save the current LC_NUMERIC into a std::string, because the pointer setlocale returns may be overwritten by the next call. I then try "de_DE.UTF-8" and fall back to "de_DE". Some machines have neither locale installed, so the test should not fail there. It will note that only Qt's locale was German. I take both Val results first, restore both locales, and only then run QCOMPARE. That way a failing comparison cannot return early and leave the process in a German locale for later tests.